Every failure raised by the rendering layer's native code surfaces in Python as a bare RuntimeError. That covers a missing libEGL, a context that is too old or is OpenGL ES, a context current on the wrong thread, shader compile or link errors, incomplete framebuffers, and unbalanced begin/end calls. Callers cannot catch "the layer failed" without also catching unrelated RuntimeErrors from anywhere else. They need one distinct exception class, exposed on the module, for all of these errors. Existing handlers that catch RuntimeError should keep working, and every message text should stay as it is today.

Today the context code reports every failure with PyErr_Format or PyErr_SetString against PyExc_RuntimeError. That includes the EGL fail() helper, the dlopen and core-symbol checks in open_library, the ZORVA_GL_LOAD macro inside load_gl_functions, the ES and version checks in check_adopted_version, the shader-compile fallback in adopt, and the thread and currency errors in not_owner_thread, adopted_not_current and make_own_current. The renderer file does the same in check_error, compile_stage, compile_program, delete_program, create_target, end_target and end_shader. None of these messages carries anything a caller could use to tell a layer error from any other RuntimeError.

The root cause is that no layer-specific exception type exists. My plan is a small shared header, errors.h. It declares a layer_error() accessor that returns the class as a PyObject*, and add_layer_error registers that class on the module. Every raise site then calls layer_error() where it now uses PyExc_RuntimeError. I'll have the new class subclass RuntimeError. That way current `except RuntimeError` code keeps catching these errors, and new code can narrow to the specific class. The message format strings and their arguments stay exactly as they are; only the exception type changes.

I considered a few alternatives. Wrapping the errors at the Python level would mean rewrapping each one after the fact, and it would lose the point of origin. A module-global PyObject* referenced directly in each file would work, but a function accessor keeps the storage in one translation unit and lets every file include the same header. add_layer_error has to run early in the module spec's init list, right after use_own_core and before add_handle_types, add_capi and the rest. Probably nothing in those later steps raises a layer error during init, but creating the class first means layer_error() never hands PyErr_Format a null type. I still need to confirm that no raise path can run before module init completes, such as something reachable through the C API capsule.

One edge case is the ZORVA_GL_LOAD macro. It expands inside load_gl_functions, so the header must be included in that file, which it will be. Another is that adopt takes the string form of an earlier exception as the "why" text and then raises a fresh one. The new exception just changes class and still carries that text. compile_stage and create_target only set an error when PyErr_Occurred() is false. Since check_error will now itself raise the layer class, the result is consistent: whichever path sets the error, the type is the layer class.

Beyond these two files, I need to check the rest of the raylib layer for remaining PyExc_RuntimeError uses. end_shader's message is cut off in what I'm working from, and handles or modes code probably raises too. Any type stubs or documentation listing the module's exports should gain the new name, and Python tests that assert RuntimeError will still pass because of the subclassing.

A test should pin down three things. First, the class exists on the module and is a subclass of RuntimeError. Second, a cheap trigger raises it. Calling end_texture_mode without begin_texture_mode works, as does unloading a shader in use or calling the layer from a non-owner thread. Third, the message text is unchanged, for example "end_texture_mode without begin_texture_mode". A shader with a syntax error should also raise the layer class with the "shader failed to compile" text.